The main window's left panel is only a bare placeholder. It shows no group tree, and the record and memo lists are not wired to anything. The window also loses which groups were expanded and selected between sessions. Action buttons carry no pictures, and grid-line and interface tuning settings are ignored. Users need the group tree built from the data file, the lists driven by it, and the startup folder restored, so the window behaves like the real contact manager.

Right now the main form declares GroupTree as a plain QWidget pointer. The form therefore has no typed handle for populating groups, tracking selection, or saving the expanded state. Nothing holds the record and memo lists together, and no contact field set is kept for them to render from. The ActionDef table in the implementation also has no picture index, so the toolbar shows text only. The fix has three parts. GroupTree becomes a typed kv::GroupTree pointer. A RecordLists pointer and a TContactFieldsSet member are added. The form gets owned image lists: one for 16-pixel action pictures, one for 24-pixel action pictures, and one for tree pictures. Each is held as a unique_ptr so its lifetime follows the form. The new types are only forward-declared in the header, to keep its include load light; only contact_fields.h is included, because the set is stored by value.

The work splits into LoadInterfaceTuneup, BuildGroupTree, ShowStartupFolder and StoreDataFileKeys. GetTreeState and SetTreeState carry the tree state as a string, probably base64-encoded given the new include. A treeBuilt_ flag is needed because saving state before the tree exists would overwrite the stored state with an empty one. gridLines_ defaults to true. The table widget include gives way to QTreeView, and the splash screen now shares InitProgramResources. A test should round-trip GetTreeState/SetTreeState. It should also confirm that nothing is saved while treeBuilt_ is false.